The main window class carries the whole test harness itself: its commands, context menu, batch timer, import, screen writing and file comparison, with key-log playback mixed in as well. This makes the class hard to follow and test. The harness should become its own part, owned by the frame, and the benchmarks and the batch runner should keep working through it.

Right now CMainFrame holds everything directly: TF_ImportTestLog, TF_WriteLcdBmp, TF_CompareFiles, the test-command dispatch, the context menu, the batch timer id kTimerTestBatch, m_nTestIndex and m_strTestLogPath. The key-log playback state sits next to them. I'm moving the harness into TestHarnessRunner, which holds a reference to the frame. Playback goes into KeyLogPlayer. The frame exposes both through Harness() and Player() accessors. I prefer a separate object with a back-reference over splitting the frame class across more files. It gives the harness a clear interface and lets it own its timer constant. It also reads the frame only through public accessors such as StateDiagram(), GetParams() and IsDestroyed().

This benchmark file only needs the new header and the calls routed through Harness(). Its checks stay as they are: the import must succeed and the key positions must match, and the written LCD picture must compare equal with TestHarness::CompareEqual. The batch runner needs the same rerouting. Its timer ids now come from KeyLogPlayer and TestHarnessRunner, and it reads TestIndex() and TestLogPath() as accessors. The timer id numbers should stay 2 to 5, so nothing that checks them shifts. A test should confirm that the import and the screen check still pass through the new object.